The data tab changes the document's cells directly when typing, pasting, clearing or scaling, so the window never learns which cells changed. Results derived from the data, such as an equation that was already shown, can go stale after an edit. Every change should instead reach the owner as a single edit. Scale Variable should show each step in the grid at once but leave the document alone until OK. OK should report one edit for all its steps, and Cancel should restore the grid and report none.

Right now `DataTab` holds a mutable `Document&` and writes cells itself. `clearSelection` loops over the range, and `commitPendingEdit` assigns the parsed text. `markModified` then sets `document_.state.modified`. `ScaleDialog` works on the document's sheet directly, keeps the column in `saved_`, and puts it back in `reject()`. So the only thing anyone outside sees is a generic "modified" signal. The window can't tell that an equation's inputs changed. I want the tab to take a `const Document&` and emit `sheetEdited` with a described edit (`CellTextEntered`, `CellsCleared`, `TextPasted`, and so on), and let the owner apply it.

For Scale, I considered keeping the restore-on-cancel logic and emitting an edit per Multiply press. That would touch the document mid-dialog and split one user action into many edits. Instead the dialog gets a copy of the sheet, the grid shows that copy while the dialog is open, and on OK the caller keeps the copy's column as one edit. `accept`/`reject` overrides and `saved_` then go away. The header comment has to say the caller owns the copy.

This columns test therefore changes meaning. Inside the dialog, the values (1.0 still unchanged after pressing Multiply with 0, then 30.0 after multiplying by 10) are read from `tab->grid()->sheet()`, not from the document. The document must still read 3.0 while the grid cell text already shows "10". After Cancel, both the document and the grid's sheet must be back at 3.0, `modified` must stay false, and `edits` must be empty. After the OK run, `edits` must hold exactly one entry, however many steps were taken.